The wire codec's header has its own UTF-8 checker and its own type-detection traits (is it a vector, an optional, a map). These are general-purpose pieces that other code in the project will want as well. Right now they are stuck in the talk wire namespace, and they sit beside a result header that also lives under talk. Move these shared utilities into a common base layer so other components can reuse them without depending on the wire codec. Encoding and decoding behaviour must stay exactly the same.

Right now this header declares `Utf8Check` (ok, valid_up_to, optional error_len) and `check_utf8` inside `plovan::talk::wire`. `Reader::fail_utf8` takes that struct. The header also defines the `is_vector_v`, `is_optional_v` and `is_map_v` traits next to the fixed-width number helpers, and it includes `talk/result.hpp`. None of this is specific to the wire format. I'm moving the UTF-8 check into `base/utf8.hpp`, under a `utf8` namespace, as `utf8::Check`. The result header moves to `base/result.hpp`. The traits get deleted from this file, which means they have to be declared somewhere that is still reachable from the template code that uses them. Probably that is a base header pulled in transitively, and I need to confirm that. I could leave thin aliases in `wire` to avoid touching callers, but that would keep two names for one thing, so I'm doing a clean move.

Other files need follow-up changes. The `check_utf8` definition has to move out of the wire source file. Every call site in the reader has to use the new name. `fail_utf8` has to read the same fields, so the field names in `utf8::Check` need to stay the same. The old result header has to go, and its includes need updating. Tests should confirm that decode errors for malformed text are unchanged: truncated sequences, surrogates, overlong forms, code points above U+10FFFF. They should also confirm that valid_up_to and error_len are reported identically. A standalone test of the base checker is worth adding now that it stands on its own.